In the test that checks the default and stored base project path, the registry setup is written out by hand each time. It creates and closes a raw key handle, then computes the string length plus terminator. The setup should go through the test suite's shared registry helpers so it is shorter and matches how the other tests prepare registry state.

Right now each case in BaseProjectPathDefaultAndStoredValues first deletes Software\Brakmar. When c.key is set it opens a local HKEY with RegCreateKeyA and closes it only if the call succeeds. When c.value is set it calls RegSetKeyValueA with REG_SZ and a size of DWORD(strlen(c.value) + 1). That is low-level detail the test does not care about, and the handle bookkeeping and manual terminator arithmetic are easy to get wrong. I will call regtest::createRaw to create the key and regtest::writeRaw to set the value. I pass the value as std::string(c.value) + '\0' so the terminating NUL is part of the written bytes, just as the old +1 made it.

I still need to check that regtest::createRaw and writeRaw exist in the shared test helpers with these signatures. I also need to confirm that writeRaw writes the string's full size, including the embedded NUL, and does not stop at it. The case where only a value is set and no key is created should still work, since RegSetKeyValueA creates the key as needed. I should check that writeRaw does the same. The expectations on getBaseProjectPath and the stored value stay the same, so the existing cases keep pinning down the behaviour.